Report 20, the loans summary, reads its three date ranges from the summaries window's editors by literal names such as "xDaty1Od". It also says, at each call, what type it expects those editors to be. Nothing ties these strings to the controls the window actually has. If an editor is renamed, retyped or dropped, or a name is mistyped in the report, the report silently prints without the date filter. The same is true of the other reports and the dispatcher. I want these names checked, and the expected type stated once per control rather than at each read site.

Today TrPozyczki::Prepare calls DateRange with six bare C-string names, one pair per range: loan date, repayment start and repayment end. DateRange then looks each name up with SummariesControl<TR27_DateTime>(name). If the lookup returns null, or the editor is empty, that side of the range is simply left unset. That is reasonable when the user typed nothing, but it also swallows a wrong name or a wrong type. Nothing fails, and the printed report quietly loses a parameter. The type is restated at every call, so it can drift from what the window really holds.

The fix is to read through the declarations in core/summaries_controls.h. Each control there has a name bound to the class it is read as, such as a SummariesControlName<TR27_DateTime> for a date editor. I change DateRange's signature in the header and the source to take two of those in place of const char*. The call sites then pass summaries_controls::xDaty1Od and the rest, and SummariesControl(name) deduces the type. A typo now fails to compile, and the type lives in one place.

I could have kept the strings and only added them to a test list. That is what the old control test did, with a hand-written table of report number, name and type strings. But that table repeats everything and can itself go stale. With declared names, the test can instead enumerate every declared control through ForEachSummariesControl. It then checks that exactly one widget with that object name exists in the real summaries window, and that it is of the declared class. That also catches two controls sharing a name, which the old table could not.

Other callers have to follow. The payroll report form tests place their fake editors and checkboxes with PlaceSummariesControl and pass the declared names to dateEditor. The parameter pool probably builds some of these controls, and it should take its control names from the declarations' .name, as it does for xDataOd and xZatw. The remaining readers still need a look to make sure none keeps a raw string.

DateRange's behaviour is unchanged. An empty editor still yields no bound and sets no parameter, and the existing report 20 tests with an open-ended range should keep pinning that down.